The mail-checking worker works out a message's checksum by calling the CRC-32 routine on the unique id itself. The POP3 client computes the same value elsewhere, in the header fetch, the batched header path and the tests. So "which checksum a message is known by" is decided in more than one place, and those places could drift apart. The worker should ask the POP3 client for that checksum, now that the client returns it directly. Separately, a comment in the worker sits above the wrong function and should be put back where it belongs.

Today the worker calls Crc32::Of(uid) directly in three places. WalkIds uses it to pass an id to its visitor. The header-fetch loop uses it to check m_ctx.messages->Contains. Wanted uses it to dedupe chosen ids. The POP3 client also has HashUniqueId, which until now took a string and an out-parameter and returned bool. That shape is awkward, and it is probably why the worker went straight to Crc32. HashUniqueId is becoming a static that takes a string_view and returns the std::uint32_t, documented as the checksum a message is known by. I want every caller to go through it, so that the header fetch's m_uidlHash and the worker's lookups cannot disagree.

Inside the functions the work is just swapping the three calls. Behaviour should stay the same as long as HashUniqueId is plain CRC-32 of the id. The existing NulBytesAreKeptAndHashed test compares the two, and it implies embedded NULs are hashed, which string_view keeps. Passing a std::string to a string_view parameter is implicit, so the call sites need nothing more. The "Connect, log in and count" comment currently sits above ConnectAccount and belongs on OpenMailbox, so I move it there. I should also check whether this file still needs the Crc32 header; I'm not sure it uses Crc32 anywhere else.

Other callers of the old signature have to follow: the benchmark's SteadyCheck and the NUL-byte test both used the out-parameter form. The new batched-header test should check that every record handed over has m_uidlHash equal to HashUniqueId of its id. That pins down the agreement between the client and the worker's lookups, which is the point of routing everything through one function.